The bad-file tests for the chart store load their files against the store tests' own made-up catalogue, with records "alpha" and "beta". A real tool run or server start uses the command's catalogue, so these tests do not show that the tool and the server actually behave as specified when a bad file sits in front of them. I want the tool-fails / server-starts-over checks to build the store the way the command and a server do. The hostile-server test should also draw on the same list of bad files as the other tests rather than keeping its own list.

Right now `store_file()` writes a header and two full-ring records named "alpha" and "beta", and `BadFileTest` builds a plain `zeltest::StoreFixture` on that file, once in `CHARTS_MODE_TOOL` and once in `CHARTS_MODE_SERVER`. In server mode it checks that the first `alpha_rings` rings of ring index 0 hold `zeltest::entry_value(1, r, k)` and that ring index 2 stays empty. Those indexes only mean something inside the test catalogue the fixture uses by default. The command never sees that catalogue, so a pass here says little about the statsdump tool or the server.

The fix is to build the store on the command's own definitions: `statsdump_statdefs`, `statsdump_estatdefs` and `statsdump_calcdefs`, passed through to `StoreFixture`. A small `CommandStore` subclass that only forwards those three tables keeps every call site to a single line. It also keeps the fixture itself unchanged for the store tests that really do want their private catalogue. I would rather not change `StoreFixture`'s default, because that would silently rewire every other test that relies on it.

Once the catalogue changes, the file has to name statistics that exist in it. So `store_file()` writes "load" and "ucpu" with the same ring seeds 1 and 2 as before. The assertions then can no longer use raw indexes 0 and 2. "load" lives at field type 28 (`statsdump_field_type("load")`), so `kLoad = 28` replaces 0 for the ring that should be filled. For the ring that must stay empty I want a statistic the file lacks. Masterin, at index 2, fits, so `kMasterin = 2`. I keep both as named constants with a comment saying where each value comes from, so a reader does not have to trust magic numbers. The per-case field `alpha_rings` becomes `load_rings` with the same meaning. Every entry in the bad-file table that sets it needs renaming too, and I need to check that no entry still spells the old name.

The edge cases stay as they are. A rejected header means pointers of 0 and no rings loaded. An accepted header means pointers 4095, with the file's newest minute in `timepoint[0]`. A partial load keeps only the first `load_rings` rings of "load" and leaves the rest at `kNoData`. The check that masterin's rings are all empty matters: it proves nothing spills into a statistic the file never mentioned. Root-meaningless cases still skip under uid 0.

`HostileServerStore.EveryBadFileStartsTheServer` still loops over `kLoadFailures`. It should iterate `bad_files()` so both tests cover one list of cases. It also makes its own fifo with `mkfifo` and appends it to the paths. That fifo case is probably already one of the `bad_files()` entries; I need to confirm it is before dropping the local copy, otherwise the fifo coverage disappears. If `dir` then only serves the truncated-file cuts, `<sys/stat.h>` may become unused, and I should look at that as well. Whether that test should also switch to `CommandStore` needs a look at how it builds its server store further down.

As for what the tests pin down: with the command's catalogue in place, the tool must return -1 with exactly the case's load message on stderr. The server must return 0, log the case's substring, and keep exactly the expected rings of "load" while masterin stays empty. The hostile-server test must start the server on every bad file from the shared list plus each truncated copy of `valid_file()`.